The program editor has two gaps. On a small screen the extended view can be too big even with the results placed below the pairs, and the window is then simply cut off, so parts of the calibration section cannot be reached. And when the user stops a store to the meter, or the meter's answer is unclear, the meter may hold the program anyway. The editor does not find out, leaves no audit entry, and closes without a word. It should scroll the calibration section only when nothing else fits. After a stopped store it should say what the meter actually holds, and it should not close quietly while that is unknown.

Today `ApplyViewSize` tries the wide arrangement. If the extended view does not fit the screen's available room, it switches to the compact one. Then it resizes to the designed size, grown to `minimumSizeHint()` and bounded to the room. When even the compact arrangement is too big, that bound cuts the window below its minimum, and `calSection` sits directly in the body layout with no way to reach what is cut off. I want to put `calSection` into a frameless, widget-resizable `QScrollArea` and steer that area's minimum size myself. While the section fits, the area's minimum is the section's whole `minimumSizeHint()`, so nothing scrolls and the layout behaves as before. Only when compact still does not fit does the area get a smaller minimum and start scrolling.

For the scrolling case I want scrolling in one direction where possible. I measure the vertical scroll bar's width. If the wide arrangement plus that bar fits the room's width, the section stays wide; otherwise it goes compact. Then, if the window's minimum width plus the bar still fits, I fix the area's minimum width at the section's width plus the bar and drop its minimum height to 0, so only vertical scrolling remains. Otherwise both minimums go to 0. Each arrangement step has to invalidate and activate `m_calGrid` before I read the section's size hint, or I would read a stale one. `ToggleExtended` must now show and hide the scroll area together with the section, and the area starts hidden.

In `SaveDevice`, the overwrite and new-program branches run `Modify` and `AddNew` with `Failure::Store` and return as soon as the result is missing or not ok. A stop in the wait window, or an answer that `usrDefProg` reports as `ChangeOutcome::Unknown`, leaves the meter's state open and nothing remembers it. I am folding both branches into one run with `Failure::StoreReadBack`. On a failure with an unknown outcome I keep the program and the overwrite flag in an optional `m_uncertain`. If the user stopped it, I read the meter's programs again right away and say in one box whether it holds the program (`kStoreStoppedButHeld` or `kStoreStoppedNotHeld`). If the stop came before the program went out, the box says not held directly. If the read-back itself fails, I warn with `kStoreStopped` and keep the uncertainty.

`Settle` does the comparison. It consumes `m_uncertain`, fetches the program under that number with `GetProgramMeter`, and compares every element in `prog::kMeterElements`. Only on a full match does it record `ProgramChanged` or `ProgramStored` in the audit trail with the device name and serial number. A mismatch or a failed fetch also clears the uncertainty, because the meter was asked and did not hold it. I also call `Settle` after the ordinary pre-save `Update` read, so a later store attempt resolves an earlier open one first. When the program turns out to be held, the fields are reloaded through the shared success path (`ShowStored`), which also resets `m_stored`.

`reject` must check `m_uncertain` before the unsaved-changes check. Whatever the fields show, closing asks `kCloseStoreUnknown`, and only Yes closes. That covers the user retyping the number back, where the field comparison alone would close without a word.

The tests should pin down a few things. A store delayed in the simulator and stopped once sends one store command. It then shows exactly two boxes, the overwrite question and "Die Übertragung wurde abgebrochen. Das Messgerät hat das Programm trotzdem gespeichert.". It leaves one `ProgramChanged` audit entry for 901, shows the stored fields, and closes on Escape without a question. A store with an unclear answer must still ask on close, and No must keep the editor open. The scroll behaviour probably needs a check with a small available screen as well.